Velmora should launch its backend at the very start of the process, before the application object exists, so the backend starts sooner. Today that cannot work: finding the program's folder and watching a child both need the application object.

Today bundleDirectory() asks QCoreApplication::applicationDirPath() for the program's folder. That only works once an application object exists. watchProgram() avoids the failure by checking QCoreApplication::instance() first, but then it silently skips the program's own folder. A backend launched first would therefore miss the bundle and the child-watch helper, and adopt() would try to register a notifier before any event loop exists. I want one executableDirectory(), declared next to Bundle, that uses applicationDirPath() when the application object exists. Otherwise it reads /proc/self/exe, the same place Qt looks on Linux, and returns the canonical path's folder, or an empty string when that cannot be told. Both bundleDirectory() and watchProgram() would use it.

In adopt() I defer with QTimer::singleShot(0) when there is no instance yet. The adoption then runs once the main thread's loop is going. The controller must take the early launch over instead of probing the port. A test should pin down that the backend is launched before the window, that it is the only backend, and that it gets exactly one SIGTERM at exit.